The source no longer matches the project's formatter settings. In this header, the trailing comments on the members of TVideoStream, TAudioStream and TProgramChain are padded with extra spaces so they line up in columns, and the formatter does not keep that alignment. Running the formatter therefore rewrites these lines and leaves noise in unrelated work. The goal is for the header, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The struct members carry trailing comments that were hand-padded into columns. Examples are Standard, CodingMode and Resolution in TVideoStream, Language, LanguageCode, CodingMode and Channels in TAudioStream, and ProgramMap, ChapterStarts and AudioAvailable in TProgramChain. The formatter configuration probably has trailing-comment alignment turned off, so it collapses each comment to a single space after the semicolon. I will reformat rather than change the configuration to preserve the columns, because the other files in this pass show the same configuration applied everywhere. Examples are one-line function bodies split into braced blocks, sorted include blocks, `{ }` for empty bodies, and re-wrapped long argument lists. Keeping one consistent style matters more than the alignment. A few lines already sit at a single space, namely AspectRatio, LanguageType and CellSectors, and I leave them as they are.

This is whitespace only. The member types, default initializers such as LanguageType = 0 and Channels = 0, the declaration order and the comment text all stay identical, so layout and aggregate initialization are untouched. That matters because a test builds a TIFO's VideoStream with positional braces. The test sources are being reformatted in the same pass, and I need to make sure their reordered includes still compile. No new test is needed. The existing lsdvd comparison and title-loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.